The square-law damping amplitude for the sway-yaw modes is found only to a fixed tolerance of 0.01, both on the amplitude and on the cubic's value. For a yaw of a few hundredths of a radian that is a large share of the answer, so the printed damping depends on wherever the search happens to stop. For a mode that barely moves, where the variance is around 1e-18, the search can end in a spurious convergence failure. The amplitude should be found to a small relative precision whatever the unit and the size of the motion.

Today squareLawAmplitude calls RTMI1 on CUBIC over [0, 2 sigma] with absolute tolerances of 0.01 on x and 0.01 on the function value, starting at 100 steps. When the search does not converge it handles the failure in one of two ways. An unattended run, on the diagnostics unit, gets a fatal stop naming VARYTP, LWL and DRAFT. A run at the keyboard gets the prompt, may reply 99 for 100 more steps, and any other reply stops it. The failure handling is fine. The tolerances are the problem. A yaw root near 0.02 rad held to 0.01 is barely determined. A sway of some feet is fine by luck, because its sigma is large. And when VARYTP is around 5e-18, CUBIC's values are tiny, and the 4-byte products inside the search can underflow, so it reports non-convergence on a perfectly benign equation.

I want the tolerances to be relative, so I'll change variables. The search runs on u = x / sigma over [0, 2], and the function becomes CUBIC(sigma u) / VARYTP. With that scaling the function is order one near the root regardless of units. Merely tightening the absolute tolerances would not work: no single absolute number suits both 1e-9 rad and 10 ft, and it would not fix the underflow. Since the squareLawAmplitude signature does not change, callers such as squareLawDamping are left alone.

The tolerance on u needs a lower bound on the root. In scaled form the equation is CYQTP sigma u^3 + u^2 = 1. Each term alone reaching 1 gives u = 1 or u = cbrt(1/(CYQTP sigma)). The smaller of these, m, bounds the root from above, and m / sqrt 2 bounds it from below, since at that point the two terms sum to at most 1/2^(3/2) + 1/2 < 1. So I set the u tolerance to the precision times min(1, 1/cbrt(CYQTP sigma)) / sqrt 2, and the function tolerance to the precision itself. Near the root the scaled cubic's slope makes its relative residual 2 to 3 times u's relative error, so both tolerances are consistent. For the precision I pick 1e-5. It is well below print precision, since the damping is proportional to the amplitude and inherits its error, and well above float spacing, so the search can actually reach it. CUBIC is already declared in the header, but I'll move the function below CUBIC and name the precision as a file constant.

A few edge cases matter. A large CYQTP sigma makes the cube-root term dominate and shrinks the bound, which the min handles. A tiny CYQTP lets the square term dominate, with the root near sigma. VARYTP must not be zero, because the scaling divides by it. I'll probably check whether callers can reach the square-law step with zero variance. The steps-growing retry loop and its messages carry over unchanged. The header should declare squareLawAmplitude so tests can call it directly, documenting the relative 1e-5 precision and the 99-reply behaviour.

For tests, the existing yaw check in SquareLawDampingAndUserDamping should tighten from absolute 0.01 to relative 1e-4 against exactCubicRoot. A new table-driven test should check the root against closed-form values. The table should cover the (CYQTP, VARYTP) pairs that the examples' sway and yaw reach, including the 5e-18 yaw, a ship's sway in feet, and the extremes where one term dominates. The root should hold to 1e-4 relative, and the scaled residual to a few times that.